When a page script includes a file, the lookup falls back to a demo folder that is fixed when the host is built. If the host is installed or moved elsewhere, that path no longer exists and page includes break. The demo folder should be found where the installed host actually keeps it.

Today VelHostPage::include searches the page's own folder, then QString::fromUtf8(VEL_HOST_DEMO_DIR), then VEL_DEMO_DIR if that environment variable is set. The middle entry is a build-time macro, so it points into the build tree. Other work in this change moves the host toward running as an installed, per-session service with user and system stores, and there a compiled-in source path is wrong. I want one place that decides where the demo folder lives. That place is a function, velHostDemoDir, in a shared paths header, so the page loader and any other caller agree on the answer.

I am not putting more logic inline in include, and I am not leaning only on VEL_DEMO_DIR, because users should not need to set a variable for the normal case. The search order stays the same: the page folder first, then the demo folder, then the override. What velHostDemoDir returns when neither the installed location nor the build path exists still needs a look. So does whether an empty entry in lstRoots upsets the loader. A test should check that include still resolves a demo-relative file from both a build tree and an installed layout.